Several places that walk the main window's drive list call mainDiskList() again and again: once to check it for null, then again to use it. The list should be fetched once per use and null-checked once, so the check and the use always refer to the same object.

In TDiskClean::addDrivesOfType, the code calls mainDiskList() once to test for null. It then calls it again and dereferences the result into a TDiskList reference, and iterates that with Count() and GetItem(). If the second call gave something different from the first, we would dereference a pointer that was never checked. Even if it cannot change in practice, the pattern is repeated and noisy. The same shape shows up in TDiskInfo::TreeDrives and in several TDetails methods. I'll make one call into a local TDiskList pointer, return early if it's null, and loop through the pointer. I won't keep the reference form, because the pointer is already in hand.

Behaviour should stay the same. The confirmation prompt still comes first, and drives still match on GetDriveType() == DriveType and get their letter plus ":\" added as a path. A test should check that with no main list the function returns without adding paths. It should also check that with a list, only drives of the requested type are added.